The declarations of the dialog service overrides in DialogosStderr are wrapped at a narrower width than the project's formatting now calls for. The rest of the dialog service code is being reformatted the same way. This file should match, so the headers read the same everywhere and formatting tools stop reporting differences.

DialogosStderr implements orv::DialogService. Its overrides of message, prompt, choosePrinter and chooseItem are split across lines at a narrow column. The same declarations in the abstract interface, in QtDialogService and in the scripted test double are being reflowed to a wider line length. If this class is left as it is, the formatter will keep reporting it, and the matching declarations will look different from one file to the next. This is purely a formatting change. No signature, default argument or override changes. choosePrinter still needs two lines because it goes past the wider limit, so I break it after the copies parameter, the same way the other classes do. openFileName, saveFileName and directory already fit on one line and stay as they are.

Because behaviour does not change, no new test is needed. A full build that proves every override still matches the base signatures is enough. Running the formatter check on this file should then report nothing.